The game's play-state bookkeeping is spread across several loose members of CGame: the top-level state, the sub-state, the phase inside a sub-state, and the timer that phases wait on. Each transition hand-writes the same few assignments, and the order differs from place to place. One spot sets the phase before the sub-state, another sets it after. Any transition that forgets to zero the timer makes the next phase fire early or late. I want entering a sub-state, moving to the next phase and checking "playing in sub-state X" each to be a single consistent operation. Behaviour must stay exactly the same.

Right now a life-lost or quest-left transition is three separate statements: zero `stateTimer`, assign `subState`, call `phase.Set(...)`. EnterLifeLost, SaveAndLeaveLevel and ResetLevelFromRecord each spell this out, and SaveAndLeaveLevel does it in a different order from the other two. Conditions are written as `state == kStatePlaying && subState == kSubStateShop`, and the same pair shows up in SaveAndLeaveLevel, ResetLevelFromRecord and the mouse handler. The update functions do `stateTimer += dt` and read `stateTimer` directly. Nothing ties these fields together, so a half-done transition compiles without complaint.

I'm moving them behind a single `flow` member. `EnterSubState(sub, phase)` sets the sub-state and the phase and resets the timer. `NextPhase` changes only the phase and resets the timer. `Tick`, `StateTimer`, `State`, `SubState`, `Phase` and `In(state, sub)` cover the reads. I could keep the fields public and just add helper functions next to them. But then nothing stops new code from writing `subState` directly, and this slip would come back. Moving the data itself is what makes the rule hold.

The reordering in SaveAndLeaveLevel is safe. The three assignments have no side effects on one another, so their order never mattered, and folding them into one call keeps behaviour. I have to check that `EnterSubState` actually zeroes the timer. UpdateLevelComplete's switch into statistics used to go through `NextPhase` after assigning `subState`, and the helper needs to match what that reset did. The existing `PhaseIs`/`NextPhase` members on CGame probably now forward to `flow`, and that needs confirming. Every other reader of `state`, `subState`, `phase` or `stateTimer` has to switch over: the update dispatch, input handlers, trophy checks, and the tests that poke `game->subState` or `game->phase`. Tests get `SetSubState`/`SetPhase`, which set values without touching the timer, so setup can place the game mid-flow.

The QuestFlow tests already exercise these paths. They cover the life-lost delay reaching the game-over sub-state, the time-up reload landing in life-lost, and level-complete stepping to statistics on its timers. That last one checks both the sub-state and the phase number after each interval. Those expectations should pass unchanged apart from reading through `flow`. That is the check that each phase still waits out its full timer after entering a sub-state.